This file does not match the project's formatting style. In MakeFace, the per-pixel if/else-if puts each assignment on the same line as its condition. The `top` face table in RegisterFaces wraps at a narrower width than the rest of the code. The file should be brought in line with the formatter so future edits produce clean, style-only-free diffs. Behaviour must not change.

MakeFace walks every pixel of the face. It picks the frame colour for the first row and column. It picks a lighter fill for the second row and column, and plain fill everywhere else. The logic is fine, but the two branches are written with the statement on the same line as the `if` and `else if`. The formatter we use breaks those bodies onto their own indented lines. The `top` array of Face entries in RegisterFaces is also wrapped at a narrower width than the formatter's column limit, so it spreads over three lines when two fit.

I will reflow both spots the way the formatter wants: condition and body on separate lines, and the nine `{control, normal, focus}` triples repacked into two rows. I am not adding braces or restructuring the branches, because that would go beyond what the formatter does. The values themselves stay exactly the same: 8103 through 8110, then 8112, with their normal and focus IDs. Nothing else needs to change. No new test is needed beyond confirming the build still passes. The faces and the registered control-to-bitmap mapping must come out identical.